The application model still has placeholder operations. Changing the selection does not pause playback of another document. Replacing a transcript with new recognition results drops segment ids and speakers. Stopping all work does not stop a running local language model. Its interfaces also mix types: supported recognition languages arrive as locale objects while the rest of the app uses identifier strings, and the speech-export voice maps use standard containers instead of Qt ones. Finally, the search rule is buried inside list filtering, so it cannot be checked on a single document. These operations should work for real, and the interfaces should be consistent and testable.

Right now `filteredDocuments` does the whole search inline. It checks the title case-insensitively. If that fails and there are segments, it joins the segment texts with two line feeds into a `joined` buffer that the loop reuses, and searches that. Meanwhile the service-dependent part of the model is a block of stubs. `pausePlaybackUnlessShowing` does nothing, and `carryOverSegmentIdentities` hands back `updated` untouched. Those stubs were fine while the service interfaces were landing. Now the playback, diarization, speech, Whisper and export services exist, so I can replace them with real implementations.

I want the search rule to be a static predicate on one document, `documentMatches`. Tests can then pin it down without building an `AppModel` or populating `documents_`, and `filteredDocuments` becomes a plain loop over it. The predicate returns true on a title hit. It returns false when there are no segments. Otherwise it joins the segment texts with "\n\n" and searches that. Building the joined string per call costs a little compared with reusing the buffer, but it keeps the function pure and static. The empty-search shortcut stays in `filteredDocuments`, which still returns every document when `searchText_` is empty.

Several signatures change at the same time. `AppServices::supportedLocales` becomes a `QStringList`, so `sortLocalesByDisplayName` and `chooseDefaultLanguageCode` take identifier lists. The sort probably builds a locale from each identifier only to read its native name, and it must stay stable with plain code-point comparison. `carryOverSegmentIdentities` no longer needs to take `updated` by value. The real version reads both lists to build its result, so a const reference fits. The three speech-export functions take `QMap` instead of `std::map`, which lets the header drop `<map>`. Language-model cancellation gets its own private helper so that `cancelAllWork` stays readable.

Some edge cases need care. An empty search string matches every title through `contains`, but `filteredDocuments` never calls the predicate in that case, so nothing changes. Because of the join, a search term that spans two segments matches only when it includes the two line feeds themselves. That is existing behaviour and should be kept. A document with a blank title and no segments never matches a non-empty search. For language choice, an empty preferred list or an empty supported list still needs a defined result; I will check the implementation against the header comment.

Besides the implementation file, whatever fills `AppServices::supportedLocales` has to produce identifier strings, and callers of the export functions have to build `QMap`s. Existing tests that construct `QLocale` vectors will need updating.

Tests should cover the following. `documentMatches` ignores case for title and segments, matches only in the second segment, rejects documents with no segments and no title hit, and treats "\n\n" as the separator. Sorting identifiers by display name keeps equal names in their original order. The default language is chosen correctly from preferred and supported lists. Segment carry-over keeps ids and speakers for segments that persist.